Huge JSON texts handed to the script engine can exhaust memory and crash the whole process; a 30 MB string has done so. Texts that are too large should fail the way unparsable text fails, quickly, and leave the instance usable, while real inputs still parse.

Today parse_into and the json_value helpers in two other places each build "JSON.parse(" + quoted text + ")" and evaluate it. Nothing checks the size, so any text goes to the engine. JScript under Wine used about 440 MB of memory per MB of JSON and crashed at 30 MB. The largest real inputs are the asset index at about 0.5 MB and the version manifest at about 0.3 MB. I set a limit of 4 MiB, kMaxScriptJsonBytes, and compare with a strict greater-than. That is eight times the largest input and still parses in a 32-bit process.

The cleanest fix is one shared builder, json_parse_expression, that both json_value helpers call. It is declared in this header next to parse_into. Over the limit it returns JSON.parse(''), which fails as a syntax error without ever copying the text. Callers then behave exactly as they do for bad JSON. parse_into still resets the variable to null first and then returns false early, so the variable stays null. A test should check that a 30 MB text and a text one byte over the limit both fail and that the instance still parses afterwards. It should also check that set_member_json, set_member and push leave their targets unchanged, and that an input about the size of the asset index still parses correctly.